A timer event added to a timer list fires at once on the next check instead of waiting its first interval, because it counts as already overdue. A new event should wait its full interval from the moment it is added. The timing tests should also not depend on the machine's real clock.

As far as I can tell, TRxTimerList::Add sets the handler, the interval (clamped up to MinInterval) and the cycled flag, but never sets FLastExecute. The elapsed-time check then compares the clock against a stale starting value, so a fresh event looks long overdue and fires on the next pass. The cleanest fix is to stamp FLastExecute with Clock() inside Add. Clock() is virtual, so TManualList's fake time is honoured, and there is no need to special-case the first firing elsewhere.

In the tests, TManualList starts its fake time at a fixed 1'000'000. I want it to start at the real steady_clock count in milliseconds, so events stamped a moment ago are probably not read as overdue or as far in the future. ActivatingWithNoEventWaitsForOne still uses a real TRxTimerList, so I move it to TManualList to keep it deterministic. The tests should pin down that nothing fires before a full interval has passed. I also rewrite the TSuperTimer re-enable test. It now starts from a running value of 5000 and bounds the first tick between 5030 and 5000 plus the measured wait.